The TLS test's setup builds the openssl command line as one long argv initializer that runs past the column limit the rest of the code keeps to. Other sources have the same long lines. The code should read consistently, with the same formatting everywhere. The behaviour of the test should not change.

In TlsTest::SetUp the argv for the openssl req call sits on two very wide lines. It runs openssl, and if the program does not exit with 0 the test is skipped with "openssl program not available". Nothing about that is wrong. The problem is that the line is far wider than the limit the formatter enforces, and the same overflow shows up elsewhere: the chrono cast in remainingMs, the handshake error text, the TlsLibrary table initializer, and several settings test assertions. The fix is to reflow this initializer the way the formatter lays out braced lists. From -days on, each flag sits in an aligned column next to its value, which also makes those flag/value pairs easier to scan.

The only care needed is to keep every element and its order exactly as they are. That means req with -x509, -newkey rsa:2048, -nodes, -days 1, -subj /CN=localhost, and -keyout and -out pointing at SSLKEY.PEM and SSLCERT.PEM in dir_. The certificate code probably looks for those names through certPath and keyPath. No new test is needed. The existing TLS tests passing, or skipping when openssl is missing, is enough to confirm the behaviour is the same.